The test fixture that builds a Core on a pseudo-terminal with an Impulses layer on top lives only inside the Impulses test file. Other tests that need the same setup would have to copy it. It should be available to share, without changing how the existing tests behave.

Right now the test file defines a local `Rig` struct. It holds a `Pty`, which is declared before `Core` so that the port closes first. It also holds a `CoreAccess`, the `Impulses` under test, and two `SignalRecorder`s, one on the core and one on the impulses. Its constructor holds the timer and optionally opens the pty's slave path with a QVERIFY. It then seeds the queue with "gs\r\n" and clears the core signal recorder. Any other test that wants this arrangement would have to copy all of it, which is why it needs to be shared.

I'll move the struct into a support header, `support/impulses_rig.h`, as `ImpulsesRig`. That header takes over the pty, core_access and signal_recorder includes, so this file drops them. To keep every existing use of `Rig` and `Rig(false)` compiling unchanged, I'll add `using Rig = ImpulsesRig;` rather than renaming every use. The shared version has to keep the member order and the default `connected = true`. The QVERIFY in a constructor still only works in a void context, so that should be kept as is. The existing tests passing unchanged is the check.